The virtual hook that adds a tuning test's current-limit inputs returns a bool documented as "false when the run failed". No implementation ever returns false, and LaunchMainProgram still checks it and bails out. The signature and comment promise a failure path that does not exist, which misleads readers and anyone writing an override. The hook should report no result, since adding these inputs cannot fail.

Today CTuningTest::AddCurrentLimitInputs pushes IlimPS_Test and returns true. The position-tuning override sets IlimPS in the setup. Over the speed loop it then computes the current-limit registers, reads Limit_Speed (0.0 if absent, otherwise the truncated internal value) and pushes LimitSpeed_Test, returning true. On the current loop it defers to the base, which also returns true. So LaunchMainProgram's early `return false` after this call can never run, and the header comment describes a failure that no path produces. I'll make the hook void in the base declaration, the base definition, the CTestPositionTuning override and its header, and drop the check in LaunchMainProgram.

In the override I'll use an early return to the base for the non-speed-loop case. A void function may return a void call. The speed-loop branch keeps its steps and the value it pushes. The inputs and their order in LaunchMainProgram do not change: RefTest and RIncTest, then the limit inputs, then Imax_Prot_Test, then the profile check. AddProfileInputs keeps its bool because it really can fail. Any other overrides of the hook would need to change too, and I still need to search for them. A test should pin down that each loop type yields the same inputs as before, and that a missing Limit_Speed still gives 0.